When a rule stops on an SQL error while looking for new folders, its node in the rules tree is unticked in its own way rather than through the handling other failing steps share, so failures do not all behave alike. Also, the "[OWNER]." placeholder text is spelled out separately in several places and may drift apart. Both should come from one place.

Right now EndOnEmptyResult, after showing "SQL Error" in the result column, unticks the failed rule by calling cx.ui->SetRulesNodeChecked(rule.RuleNode, false) directly. The template-parsing failure in another file does the same. I want one routine, reachable through run/run.h, that decides what unticking after a failure means, so every failure path behaves the same and any later change to that behaviour lands in one spot. The rule.RuleNode >= 0 guard stays at each call site, and the rest of the error path, including the cache-row logging, stays as it is.

ExtractJoinsFromStatement strips a literal "[OWNER]." from each join condition that does not contain " NOT IN ", and several other files keep their own private copy of that constant. I will put one shared definition beside the SQL helpers, drop the local copies, and have OwnerPrefix return it too. The separate removal of the real ownerPrefix when its size is over 1 stays. A test should check that join conditions come out the same with either the placeholder or the real owner prefix, and that an SQL error still leaves the rule unticked.